Drawing a graph with a million circles on a raster screen is slow, because every ellipse goes through Qt's full ellipse drawing, even when it covers only one or two pixels. Tiny circles drawn in a thin solid pen on a bitmap should be much cheaper to draw. They must still give exactly the same pixels Qt's own ellipse would give, whatever the brush.

Today CQtSurface::DoEllipse applies the state and always calls DrawEllipse. When there is a pen, it shrinks the rectangle by one pixel. At a one-by-one rectangle the ellipse therefore has zero size and paints nothing. At two-by-two it covers the four pixels in the pen colour, and the brush is hidden under the outline. Qt still pays the whole path cost for these cases, and a dense graph hits them hundreds of thousands of times a frame. I want a shortcut that returns early. It draws nothing for width one and fills the 2×2 square with the pen colour for width two. It applies only when the pen is solid, its width is at most 1, and the rectangle is square with a side of 2 or less. It also applies only on a raster device, when m_exactCircles is off and the raster op is CopyPen. A vector device should keep real ellipses. Other raster ops would not match a plain fillRect. I keep the check as a helper next to ToQBrush and return false for anything else, so DoEllipse falls through unchanged.

The test should draw with CQtSurface and compare against a QPainter drawing the ellipse directly, using a flat-cap, miter-join pen and a green brush. It should cover size 1 and size 2 with pen width 0, size 2 with pen width 1, and size 3 as the ordinary path. It should also check that only size 1 paints nothing.